When an email send finishes, the user-interface side only learns whether it succeeded and the message to show. It cannot tell which quote was sent or whether that quote became "Inviato". The UI needs both to refresh the right quote's status after a send.

Today InvioEmail::invia runs invia_preventivo on the worker. When there is an outcome, it queues a call to risultato_ carrying only the ok flag and the text. The outcome from invia_preventivo also knows whether the quote was marked "Inviato" with the send, but that is dropped. The callback also has no idea which quote the send was for, because it only captures this, the ok flag and the text. So the window can show a box but cannot update the right quote's state.

Rather than keep adding positional parameters to Risultato, I am bundling the end of a send into one struct, Fine. It holds the quote id, ok, the text and diventato_inviato. Risultato then takes one Fine. I read the id from preventivo["id"] and fall back to 0 when it is not an integer, since a copy has no id. Every caller that sets a Risultato needs updating. Tests should check the id and the diventato_inviato flag after a successful send, and after a failed one.